When a conversion fails because the target folder or the backup folder for moved source files is missing, cannot be created, or climbs out of its template's root, the error log says only the translated "Pathnotexist" message. It does not say which folder is meant. Users with templated target paths cannot tell whether the target or the backup folder is at fault, or what a template expanded to. The logged message should name the offending folder. The same should apply to the autostart error for a missing source folder, so the message is actionable without guesswork.

Today `foldersReady()` returns a bool. It fails in several places: when `subPath_` climbs out, when the expanded `targetpath` cannot be made, when a backup template of at least `kShortestBackupFolder` characters expands to something shorter, when a non-templated `targetpath` does not exist, and when the backup folder cannot be made. The caller logs only "Pathnotexist", so which of these fired is lost. I want each failure to carry its folder. The natural shape is a `std::optional<std::string>` that is empty when both folders are ready. I rename the function to `unusableFolder()` because a truthy result now means failure, and keeping the old name would invert its reading. The caller appends a space and the folder to the message.

The per-branch choice needs care. For the climb-out case, I report `withSeparator(options_.targetpath) + subPath_`, which is the path that would have been used. If the expanded target path cannot be made, I return it, unless it expanded to empty; then the template is the only useful thing to show. For the too-short backup expansion, the expansion itself says nothing, so I name `targetpathsourcefiletemplate`. The final backup check folds into one condition and returns `targetpathsourcefile` when creation fails. The earlier short-circuit stays the same: no move mode, or a short backup path, means ready.

Elsewhere, the automatic start path that reports a missing `sourcepath` should append that path in the same way, so both messages read alike. Its test's language file gets a trailing colon in the translation, and it now expects "Ordner fehlt: /no/such/folder" in both the message box and the error log. Conversion tests should also pin down the named folder for each failure branch, especially the empty-expansion and short-backup cases where the template is named instead.